The status bar's three result parts show text before any comparison has succeeded, after a failed load, and while a new comparison runs. They should stay blank until a comparison succeeds. Also, a file-name box whose path now fits after a resize should show the whole path.

Today StatusText fills parts 1 to 3 whatever state the window is in. ReportResult refreshes them after every outcome, failures included. Refresh clears compareResult_ but never touches the status bar, so the old figures stay up during the next run. I'll keep a resultShown_ flag that is cleared at the start of Refresh and set to whether the code is Ok in ReportResult. When it is off, StatusText returns empty for parts other than 0. I prefer the explicit flag to guessing from compareResult_, whose cleared state probably cannot tell "not yet" from "done". One helper sets the flag and repaints the three parts.

ShowNameEnd returns early for a focused box and only moves the caret to the end. The edit field keeps its scroll offset, so a box that widens still hides the drive. I'll scroll to the start first, then set the caret. A newText argument lets a freshly set text jump to the end even with focus. Tests should check that the status parts are empty before a comparison and after a failure, and that a widened box shows its path whole.